Receipts printed again, or printed after they have been voided, look exactly like the first print, so a copy cannot be told apart from the original. The templates should be able to show a reprint or void mark through report variables named 补打 and 作废. A template that does not mention the void variable anywhere should still get a large, clear void stamp across each page. To decide that, the report library must be able to say whether a template declares or uses a given variable name anywhere, ignoring letter case. That check matters because a receipt should not carry two void marks.

Today `referencedFields` walks the template by hand. It goes through the report variables, then each page's objects, then each band with its condition, filter and objects. `FieldCollector` has its own `object` and `memoText` helpers that open up memo texts into their bracketed expressions and pull in an object's expression and highlight condition. This is the only place that knows where every expression in a template lives. The new question, "is variable X named anywhere", needs exactly the same tour of those places.

I don't want a second copy of that walk that could drift from the first. So I'll pull the traversal out into a small template, `walkExpressions`, that takes three callbacks: one per band, one per object, and one per expression. It visits them in file order. `referencedFields` then becomes three lambdas: band adds its data set, object adds its dataset/field pair, and each expression goes to `c.expression`. The `memoText` and `object` members of the collector are no longer needed. The order of visits stays the same as now: variables first, then for each page its objects, then each band followed by its condition, filter and objects.

`namesVariable` first checks the declared variable names, trimmed and compared without case, and returns at once on a match. If nothing matches, it walks every expression and checks whether any of them contains the name, again ignoring case. A plain substring test is deliberately loose. A longer identifier that happens to contain the name will count as a match. For the receipt case that only means the automatic stamp is skipped, which is the cautious direction. Empty expressions simply never match.

The caller has to run this check before it writes the two variables into the model. Otherwise the variable it declares itself would always count as "named". The header needs the declaration, with a note that letter case does not count.

Tests should pin down that `referencedFields` gives the same results as before. For `namesVariable` they should cover:
- a declared name written with different case or with surrounding spaces,
- the name used only inside a memo's brackets,
- the name used only in a band filter, a barcode expression or a highlight condition,
- a template that never mentions it, which should give false.